The candidate store keeps its own order enum, and it has to be translated from the grid's CandidateOrder through a mapping table that can fall out of step with it. The store should work in the grid's orders directly, so that every order the grid offers, ascending or score-descending, maps one-to-one to a store order and no translation is left to maintain.

Today CandidateStore::Order lists Pinyin, Name, Tones, Elements, Strokes, ScoreBestFirst, TonelessPinyin, Mark and Found. StoreCandidates::orderFor maps each CandidateOrder onto one of these. Table becomes Found or Pinyin, the name and pinyin orders collapse to Pinyin, and the direction decides whether the rest are offered at all. Two vocabularies mean two enums to keep aligned, plus a switch that silently decides what is supported. I'm dropping the store's enum and sizing OrderCount from CandidateOrder::Score + 1. That only works if Score is the last value of CandidateOrder, which I still need to check. candidateAt then reads m_foundOrder for Table and m_orders otherwise, and falls back to the position itself when the built vector is empty. Dictionary-order cases therefore need no vector.

In this file only the signatures of select and the releaseOrder loop in keepBlocks change. prepareOrder and hasOrder need a look so that Name, NamePy and Py are treated as dictionary order. StoreCandidates::list now rejects a query when descending differs from whether the order is Score. The benchmark table moves to the new names. A test should check that each ascending order, and Score descending, gives the same rows as before, and that Table on a list keeps the list's own order.